The benchmark harness can print a "mark" line for each timed click, giving the click time and the time of the last draw. It cannot say where that time went. When a click is slow, there is no way to tell from the output which widgets repainted, how often, or how much of the delay their own painting took. I want the benchmark, in the mode that already prints marks, to also report after each timed click how many paints each kind of widget received and how long those paints took. That shows which widget classes are the expensive ones when a form redraws.

Right now the BenchApp subclass of QApplication overrides notify. For Paint, UpdateRequest and Expose events it records lastDrawNs. When noteDraws is set it also records draws, and it records inputDoneNs for mouse presses and releases. clickAndTime moves the pointer, waits for quiet, clicks, and waits again. Under the marks setting it then prints one line with the widget name and the start and end times. That tells me how long a click took, but not which widgets painted during it or what each paint cost.

The cheapest hook is the notify override BenchApp already has. I take a timestamp before calling QApplication::notify. For Paint events I charge the difference to the receiver's class, reusing the end time that is already stored in lastDrawNs. I key by typeid(*receiver).name() rather than by objectName or metaObject()->className(). That way custom widget classes without Q_OBJECT still get their own entry, which probably matters for this project's own widgets. The name comes out mangled, but that is fine for a diagnostic line. The data lives in a std::map keyed by QByteArray, so the output comes out sorted and stable. Collection is gated on QL_BENCH_MARKS, read once when BenchApp is constructed, so ordinary runs skip the typeid lookup and map insert. I clear the map just before the click's t0 so the counts belong to that click only. I then print one indented line per class after the mark line.

There are edge cases. A paint nested inside another paint is counted in both the inner and outer widget's time, so the times are inclusive rather than exclusive. That is acceptable for locating hot spots. Only Paint is attributed, not UpdateRequest or Expose, because only Paint goes to the widget that does the drawing. The name is captured before the click because the click may delete the widget. The per-class lines use only the map, so they never need the widget itself. I also need the <typeinfo> header, and I sort the cstring include into place. This is benchmark tooling, so the check is to run it with QL_BENCH_MARKS set. Each mark line should then be followed by per-class counts and times, and those times should never exceed the mark's span.